Copying a database to another station's file can claim success while the copy is incomplete. The backup's final result is thrown away, so a failure that only shows up when the backup is finished goes unreported. The raw backup handle is also managed by hand, which makes it easy to leak. Separately, when opening a read transaction across several data files fails for a reason other than locking, the message says only "the data files cannot be read" and does not say which file failed. Both problems should be fixed so that errors are reported accurately.

In copyDatabase, I get the backup handle from sqlite3_backup_init as a bare pointer. I loop on sqlite3_backup_step while the result is busy and BackupLockWaitMs has not run out. Then I call sqlite3_backup_finish unconditionally and return true if the step reached SQLITE_DONE. The finish result is ignored, and sqlite3_backup_finish can report an error after the steps have succeeded. I want to wrap the handle in detail::Backup, which is probably an RAII holder that calls finish when destroyed, like the other holders in detail. On the success path I release it and call finish myself, so its return code can decide the result. If finish fails, rc holds that code and the existing error branch formats it. On every other path, the destructor finishes the backup. I need to check that detail::Backup exists with get() and release(), and add it if it does not.

In the multi-file read transaction, the loop stores only the failing sqlite3 handle, so the error message cannot name a file. Storing a pointer to the File entry instead gives me both the connection for sqliteError and the definition for fileNameOf(*failing->def). I switch the loop to const references, since nothing changes. The failing pointer is dereferenced only when rc is not OK, which can happen only after it has been set in the break branch, so it is never null there.

Tests should check three things. A backup whose finish fails is reported as an error. A busy timeout still gives the "stayed locked" message. A file that cannot be read is named in the error.